Building a local height map from cells that are already kept should leave exactly what building them from scratch leaves. That means the same height bands in every square of zoomkorkeus, the last cell's corner grid in ykszoomkorkeus, and ZZ_rndseed at the same place. I am about to change how kept cells are handed back, so that the banding is not redone for every area. I want a test that fails if the kept path drifts from the made path in any of these three.

Today laskekorkeuskartta walks its 7 × 7 cells. For each one it takes the corner grid from the per-cell cache into ykszoomkorkeus, or subdivides the cell if it is not kept, and copies that cell in with kopioiruutu. At the end it bands the whole 448 × 448 area in one pass. I want to band each cell once, when it is made, and keep those bands beside its grid. A kept cell would then lay its stored bands straight into zoomkorkeus. Only the last cell's grid needs to land in ykszoomkorkeus, and only that cell has to copy it back. That saves a full re-banding per area. It also opens a quiet way to go wrong: a kept cell could leave a band out, leave the wrong grid behind, or leave the seed somewhere other than where subdividing leaves it. The existing GoldenArea hash probably runs only on freshly made cells, so it would not notice.

The test has to force both paths on the same area. The cache is direct-mapped over a 16 × 16 block of cells. Building the area 16 cells further along first (at 113, 113) clears every slot the area at 97, 97 will use. The next build of 97, 97 then makes every cell, and I capture the bands, the 65 × 65 grid and ZZ_rndseed. Before the second, fully kept build I zero both buffers and set the seed to an unrelated value. That way, matching results cannot come from leftovers in the buffers or from a seed that was never restored. The test needs memset, so it includes cstring. The fallback path, used when the cache cannot be allocated, is not exercised here.